When a check inside keysForTheWindowReachTheDialogs fails while dialogs are open, the test still waits for the watchdog's ten-tick rule to close them one by one. Failures should end the test promptly instead of stalling on dialogs left waiting for input.

The watchdog in keysForTheWindowReachTheDialogs ticks, asks OpenDialog() which dialog is waiting, and counts how many ticks in a row the same dialog is still open. Only when that count reaches 10 does it call CloseOpenDialogs(). That handles a lost key. But once a QCOMPARE or QVERIFY has already failed, the remaining dialogs have no reason to be answered, and each one still waits out its ten ticks. A failed check then turns into a long stall, or possibly a hang, rather than a prompt failure.

I extend the closing condition with QTest::currentTestFailed(), so any tick after a failure closes every dialog at once. I keep the ten-tick rule for the lost-key case, and I update the comment to match. A separate failure hook seems unnecessary since the timer already polls. A test should pin down that a failing check inside a dialog's handler lets the test function return within a tick or so, not after ten ticks per dialog.